When a word is itself a dictionary entry, spelling it should produce that one entry's id. Today it goes through the general spelling search, which may not return the single whole-word entry. The shortest encoding matters for compact output and a predictable result.

Spell takes a word, the Trie and a cost vector. It runs a dynamic program over the positions, using best, from and entry indexed up to n, to split the word into entries. It fills out with the chosen ids, or returns false when some character appears in no entry. Even when the whole word is an entry, the program goes through that search, and I am not sure the costs always favour the one-entry split over a split into pieces. A spelling that uses the whole entry takes one id, and any other takes two or more, so the single id is the shortest result.

The Trie can already walk children with Child, so I'll add an exact lookup that follows the word's characters and returns the node's entry, or -1 if the walk falls off. Spell checks that first and returns early with one id. An empty word ends at the root, which probably has entry -1, so the program still handles it. Tests should cover an exact entry, a prefix-only word and an unknown character.